The number of weapon categories, seven, is written down in several places that don't share a source. The settings tool has its own ToolSettings::weaponCategories. The game's weapon-choice code uses a different name. The combat data sizes categoryLevel with a bare 7. The key handling loops to a literal 7. All of these must agree with the weapon list, which holds four levels of each category. If any of them drifts, the [armes] config values, the config window's weapon rows and the number keys fall out of step. There should be one shared definition that everything uses.

Today the config window sizes weaponRowLabels, armeSlots and its loops from ToolSettings::weaponCategories, a class constant of 7. Its only stated job is to cap how many [armes] values are read. Next to it, a static_assert checks that this count times kLevels (4) equals kWeaponCount. The game side uses a separate kWeaponCategories. CombatData hard-codes categoryLevel[7], and the key loop in Controls also runs to 7. So there are four places holding the same fact, and only some of them are tied to the weapon list. The real source of truth is the weapon list header. It already states that the weapons come in four levels of each of the seven categories.

I'll put the category count next to kWeaponCount in that header as kWeaponCategoryCount = 7. I'll also add a static_assert that kWeaponCount divides evenly by it. Then I'll drop weaponCategories from ToolSettings and have its header include the weapon list. I could have kept the class constant and set it equal to the shared one. But that leaves two names for one number, and the class constant's comment frames it as a parsing limit, which hides what it really is. One name is clearer.

Everything that used the old names needs changing. In the config window that means the label table, the slot table, the creation loops, the page loop and the member arrays in its header. ToolSettings also has to change: armes_, the [armes] parse bound, toText, arme and setArme. On the game side the list is the weapon-choice functions (computeCategoryLevels' array reference, wrapCategory, allowedLevel, the cycling loop), CombatData, the key loop and the test helper. I'll also check that nothing else still refers to kWeaponCategories or weaponCategories. A leftover could compile only by accident, or might break the build in files I didn't think of.

Behaviour shouldn't change, because the value stays 7. The parse still ignores [armes] values past the seventh, and setArme still clamps to 3. The existing static_asserts relating categories times levels to kWeaponCount now all rest on the shared constant. The weapon-choice tests should keep passing as they are. It's worth keeping one test that wraps a category past both ends, since wrapCategory's bounds now come from the new constant.